An alert about a very long name with no blanks in it, such as a 300-character file name in an upload error, does not wrap. The message and the server's explanation cannot break anywhere, so the box is probably sized by the unbroken name and ends up far wider than the window it belongs to. The wanted outcome is that such a name wraps inside a box about 560 pixels wide at most, is still shown whole, and that the box opens centred on the window of the widget the alert is about, so the user can read it.

The alert code builds a QMessageBox from an AlertRequest, which has a Message, an Explanation and a Parent widget. The test harness drives it through ShowWith, which hands the shown box to a callback, and through Click, which presses a button by name. QLabel word wrap only breaks at blanks. A message that holds a path or a file name of hundreds of characters with no spaces therefore has no break point, and the label, and with it the box, grows to the width of the whole name. The Explanation carries the name again after the server's reply, so it has the same problem.

Eliding the name would keep the box narrow, but the user loses the one thing the alert is about. Capping the width alone does not help either, because the label still cannot break. I intend to give the text break opportunities without changing what it reads: zero-width spaces (U+200B) between characters of long runs. I will then cap the box's width and centre it on the top-level window of the Parent, not on the button itself.

There are edge cases. The existing markup test expects the labels to show text literally, so the inserted characters must not switch the label into rich text or change how it is escaped. Anything that reads the label text back, such as tests or accessibility, will see the zero-width spaces. My test strips U+200B before comparing, so every other character must survive unchanged. Centring has to use the window's geometry in the same coordinates as the box's geometry, or the offset will be off by the decoration.

The new test uses a window at a fixed geometry with a button as the Parent, and a 300-character name built from a repeated word joined by underscores. It pins down four things. The box width must be between 300 and 560. Both the message and the explanation must appear in full. The message label must be at least four font lines tall, which proves it wrapped. The box centre must be within a Manhattan distance of 2 of the window's centre. The test also saves a grab of the box to a screenshot directory, so the build needs to define QUOBRA_SCREENSHOT_DIR for this test target, and that still needs a look.